The decoder's error output is hard to read and hard to script against. A usage mistake prints the whole usage text. A refused call or job spreads one problem over two lines: the message and path on one, the system reason on the next. I want every such error on a single line, "zorv-decode: FILE: reason". A usage error should be that one line plus a pointer to --help.

--report should also work with standard output, a pipe or a device. Today those are treated as ordinary files and refused or mishandled. It should be accepted together with --measure-level. Asking for both the report and -o - on standard output must fail with a clear usage message. Decodes should also honour --strict.

Right now UsageError writes the message, a blank line and then the full UsageText. CallRefused takes a list of lines and writes each one. Its callers build "message + path" as the first line and, for a failure to create, put strerror or the filesystem error message on a second line. The report has no central check. Inside the decode path, a loop over the jobs compares the report path with each job's input (by PathKey or SameFile), then checks IsLink, then checks existence unless Force is set. After that the report is created through TPendingFile and written through a TFdStream. At the end the code flushes, commits, and on failure prints kCannotWrite with the path and, on a separate line, strerror. Separately, the parser rejects --report together with --measure-level.

Two things cause the report problems. The checks assume a regular file. /dev/stdout is probably a link on many systems and also "exists", so it is refused without -f. A pending file that is created and later committed cannot be a pipe or a terminal. I will move all of that into a report target. Its Open returns an optional one-line refusal, Stream gives the ostream, and Finish(force) returns an optional one-line error. The per-file refusal rules move into a helper, ReportRefusal, which returns an empty string for stream targets. The helper checks against options.Inputs rather than the planned jobs, so the measurement path, which plans no jobs, can use it as well. It skips the standard-stream input "-", because comparing "-" as a path makes no sense. The usage check that the report differs from every job's output stays in the job loop, since only the plan knows the output names.

All error lines will come from ErrorLine(message, path[, detail]), so every refusal, including "cannot create" for the output directory, comes out as one line. That means CallRefused only needs a single string. UsageError keeps the exUsageError exit code but prints the prefix, the escaped message and the try-help line. The job refusals in the decode job code already move to the same one-line form, so the CLI side has to match.

There is a conflict to catch over standard output. The parser can only reject the literal "--report -" combined with "-o -". At run time I compare ReportDescriptor against 1, which also catches names such as /dev/stdout, and fail with the same wording. In measure mode, when the report goes to standard output, the measurement text moves to err so stdout carries only the report. The final status then checks whichever stream was actually used. A Finish failure is printed and counted as a failure. The interrupted check still comes after Finish, so a partial report is closed properly either way. Whether Finish discards or keeps a partial file on interruption still needs a look in the target.

Beyond this, I need to pass options.Strict into TJobSettings, and stamp Started and Finished on each result around DecodeFile. A job decided in advance gets both stamps at once, which matches the header comment. The report probably consumes these times. MeasureLevels gains an optional report stream argument, and its signature has to change to match.

Tests should cover these cases. A usage error is exactly two lines. A refusal with a system reason is one line in the "zorv-decode: FILE: reason" form. "--report - -o -" fails as a usage error, and so does --report /dev/stdout with -o -. --measure-level with --report to a file writes that file, and with --report - it leaves stdout holding only the report. A report naming an input, a link, or an existing file without -f is refused, while with -f an existing file is allowed. A report to a pipe is written in full. A report write failure appears as one line and sets exFailed.